The unsaved-changes mark is wrong in both directions. Once set, it stays set even when the pilot puts a value back by hand, cancels a dialog, or clicks an option twice, so quitting asks about changes that do not exist. Each edit path also has to remember to raise it, so a missed path would lose work silently.

The mark should mean exactly one thing: a save now would write something other than the file as last opened or saved, or as a new plan was made. Leg figures a plan was stored without, and later worked out, should not count.

Today the mark is a stored flag, `changed`. `FileChanged()` sets it from `EraseLandouts`, `EraseTurnpoints`, `InsertTP` and `RemoveTP`, and from `PaintLeg` when a drawn leg figure differs from a non-empty one the row held. `FileUnchanged()` clears it, and so can the two guards below. Two guards try to correct the flag afterwards. `MarkWhenSaveDiffers` snapshots `PlanLines()` at the start of a command and compares at the end. `FieldMark`, used by the print scale field, keeps a snapshot open across keystrokes and counts `g_unmarkings` to notice a save in between. Both only help when the plan was unmarked at the start. A plan that was marked stays marked, so an edit undone after an earlier real edit, and then undone too, still leaves it dirty. Every command also has to remember to hold a guard.

The cause is that the mark is kept rather than derived. I would rather ask for it. `FileUnchanged()` stores the lines a save would write into `SavedLines`. `Changed()` then compares the current `PlanLines()` against them line by line. With that, the scattered `FileChanged()` calls, both guard classes and the unmarking counter can all go. A Cancel, a double click or a hand-made undo come out right without any command taking part.

Some differences do not show up in the lines at all, such as a chart found to have moved or waypoints the reader repaired. For those I keep a `MarkedBeyondLines` flag, set by `MarkUntilSaved()` and cleared by `FileUnchanged()`. `Changed()` returns true at once when it is set.

The leg-figure rule moves out of `PaintLeg` and into the comparison, in `SameLine`. A line that differs still counts as the same if both are `<turnpoint>` records split on tab to the same number of fields, and every differing field sits at index 6 or above while the saved field is empty. Index 0 is the tag, so 6 and 7 are the task point's distance and time. A figure that differs from a non-empty saved figure is still a change. A line count that differs is always a change, as is a differing field at index 5 or below.

This probably relies on `Record` joining fields with tabs and `Escape` keeping tabs out of fields; I need to check both.

The cost is that the lines are now rebuilt whenever the mark is asked for. With large waypoint tables that is a concern, so `DocumentLines` should get its waypoint lines from a cache that remakes a line only when its row no longer shares data with the row it was made from.

The comparison lines are built without the view. In that mode the user-style flag is read with a plain test for "1" or "true", so asking for the lines says nothing about a bad flag; the save still does. That needs checking in the document writer.

Other code also has to follow:
- every reader of `changed` switches to `Changed()`;
- every remaining `FileChanged` caller either drops the call or uses `MarkUntilSaved()` where the difference lies beyond the lines;
- guard users such as the print window lose their `FieldMark`.

Tests should pin down the following:
- Erasing an empty table leaves the plan unmarked.
- Inserting then removing a turnpoint leaves it unmarked.
- A value typed over itself in the scale field leaves it unmarked.
- A plan stored without leg figures stays unmarked after drawing.
- A changed figure that had been stored marks the plan.
- `MarkUntilSaved()` keeps the plan marked until an open or save.
- A new plan is unmarked right after it is made.